Every asynchronous operation the scheduler accepts seems to cost the process an open file descriptor, whether or not anyone ever waits for it. With up to 1000 operations allowed and a common open-file limit of 1024, a busy process can run out of descriptors. Only an operation that someone actually waits on should hold one, so the full quota fits comfortably.

In `Scheduler::waitForCompletion` I take the operation list lock, look up the operation and copy its `completionEvent()`. Only afterwards do I check whether the caller is the servo thread or inside an inline callback, and in that case I just test `completed.isSet()` and return `Completed` or `NoServoLoop`. If I make the completion event lazy, so that an operation gets its event the first time `completionEvent()` is asked for, that non-blocking path would still create one just to look at it. So I work out `mayBlock` up front. When the caller cannot block, I answer from `operation->isCompleted()` while still under the lock and never touch the event. A blocking waiter still gets the event and waits on it together with the servo loop's idle event, as it does now. Creating the event lazily probably needs work on the operation side too. An event made after the operation has already finished has to come out already set, or a late waiter would hang. I still need to check that.

The test runs on the manual clock and counts entries in /proc/self/fd. Scheduling one counted-down operation plus 997 `keepRunning` operations must leave that count unchanged and produce no errors. A waiter thread calling `zvWaitForCompletion` with an infinite timeout should then raise the count. I spin until it does, so I know the event exists before I tick. Two ticks complete the operation, and the waiter must see `ZV_TRUE`.